Several source files no longer match the project's automatic formatting rules. In this form file the includes are out of alphabetical order and a chained conditional is aligned oddly. Running the formatter should leave these files unchanged, so that unrelated whitespace churn stops cluttering real changes.

In this form, QKeyEvent is included between QComboBox and QDateEdit. Sorted order puts it after QGridLayout. In Save(), the nested ternary that picks which widget gets focus after a refusal has its "备注" and "数值" branches padded with an extra space before the question mark, and the final edtFrom branch sits one column too far right. The formatter would realign all of these. I am only moving these lines. The conditions, the order of the checks (the contains on "参数名称", then the startsWith on "备注" and "数值") and the edtFrom fallback stay exactly as they are.

Rather than hand-edit, I run the formatter across the project. That also rewraps long lines in the other files: the wageparam table definition, the update query, the grid columns, the CSV headers and the CLI options. Nothing needs behavioural testing. The check is that the build still succeeds and that a second formatter pass reports no changes.